The settings file reader mishandles some damaged or unusual files. A FIFO sitting where the settings file belongs makes startup hang forever, because the reader opens it and waits for data. A section header with no name, such as "[ ]" or a lone "[", is taken for the entries above the first section. Junk lines and leading blank lines shift where comments end up, so the first read differs from every later one. Wanted: anything that is not a regular file gives the defaults without blocking, and damaged files read the same way they will be written back.

Right now readContent asks QFile whether the file exists and then opens it. Anything that exists and opens is read with a limit of kSettingsReadLimit + 1 bytes. A folder fails to open and gives nullopt, which is fine. A named pipe's open for reading blocks until a writer shows up, so the program hangs before it has shown anything. I want to decide from what the path is, before any open. pathFacts from core/nativepath.h gives me exists and isFile. If the path is missing, the content is empty. If it exists but is not a regular file, the result is nullopt, which the caller already turns into the defaults. Only a regular file reaches QFile::open.

repairedText already splits on CR, LF and NUL, drops a byte-order mark, and closes a section line that lost its "]". What it passes through unchanged is the problem. A "[ ]" or a bare "[" becomes a section whose name is empty or blank, and the parser probably treats that like the entries above the first section. Lines that are neither entry, section nor comment, like "junk" or "=7", are dropped when the file is written at close. Because the parser still sees them, comments sit in different places on the first read than in the written file. Leading blank lines have the same effect on a comment that opens the file.

I will move the per-line decisions into a helper, repairedLine, and keep repairedText for splitting and joining. Blank lines come back empty, and comments starting with ';' or '#' are kept. A line that does not start with '[' is kept only if it has an '=' that is not its first non-blank character. For a section line I take the name between the '[' and the first ']', or up to the end of the line if there is no ']'. If that name is only blanks or tabs, the line goes. Otherwise it is kept, with ']' appended when it was missing. repairedText appends a line only once output has begun or the line is non-empty, which drops only the leading lines that come back empty. Blank lines later in the file stay as empty lines.

Edge cases I want right: "[" alone and "[ ]" both drop. "[ ablak ]" is kept as written, since I only test the name for blankness and never trim it. " =x" goes because the '=' is the first non-blank character. An entry whose value contains ']' or '[' is not touched, because only lines starting with '[' get section handling. I also add a deduction guide for AsPath so AsPath{x} deduces its T.

Tests should pin down two things. First, a FIFO in the file's place gives the defaults without blocking. Writing over a FIFO should fail too, but the writer side still needs a look to confirm it refuses. Second, a new damaged case with a leading comment, a "[ ]" and a lone "[" between sections should read as the clean file does. The existing "blanks and junk lines" case keeps covering junk and "=7".